The waveOut test recorder treats every sample the sink takes as already played. It cannot tell what a listener would have heard, so tests cannot check that a buffer comes back only after its last sample has played, that a reset silences what the device still held, or that a close without a reset lets the rest play out. Its lead is also fixed rather than sized like a real sound card's buffer. The recorder should model a device buffer of configurable length, report what was heard and what is still pending, wait on drain, and simulate a device whose clock stops. Tests also need a way to heal injected failures and to learn when the device closed. It must follow the backend's new device-list shape, which now names the mapper device.

Today `TRecorderSink` appends everything it takes to the owner's `bytes_` and advances a `TWaveOutPace` whose lead is hard-wired to `Format.nSamplesPerSec / 100`, so about a hundredth of a second. `drain()` does nothing. `drop()` only counts and restarts the pace. `pause(false)` restarts the pace without taking the owner's lock. Because taken and played are the same thing here, the layer above can hand a header back as soon as the sink swallows it, and no test can tell the difference. The layer now keeps taken headers until their last frame has played and asks the sink how much it still holds, so the recorder has to answer that honestly through the new `delay()`.

I want the sink to keep the samples it has taken but not yet played in its own buffer, `unheard_`. A helper, `hearLocked()`, moves whatever the clock has passed into the owner's `heard_`. How much is still held comes from `pace_.ahead()` frames, capped at the size of `unheard_`, and everything older counts as played. I could have worked out "heard" later from the recorded size and the pace. But a reset and a close have to throw away exactly what the device still held, and a separate buffer makes that discard plain: catch up first, then clear. `delay()` becomes catch up, then return the held bytes divided by `frameBytes_`. `drain()` catches up in a loop with short sleeps until nothing is held, the way a real device plays out.

The lead should be the device buffer itself, given in milliseconds through a new recorder setting and passed into the sink at open. Then a paced device takes the start of a buffer at once, as a sound card fills its own buffer. I compute it as `uint64_t(nSamplesPerSec) * Buffer.count() / 1000` so the product cannot overflow. The default for the new member belongs in the header and still needs choosing there.

Edge cases. The destructor catches up, then clears what is left, because a close without a drain silences what the device held. It also stamps `lastClose_` so tests can see when closing happened. `pause(false)` now takes the lock, restarts the pace and catches up, so held audio plays on after the pause. A stopped clock makes `hearLocked()` return early: nothing is heard and `delay()` never shrinks, which is how a test fakes a device that stops playing. `drain()` would then spin, so the layer must not drain a device whose clock has stopped. I need to check that its play-limit path really closes without waiting. `heal()` clears `openFailure_` and `failAfter_` so a test can recover from an injected failure. `clear()` has to reset `heard_` and `lastClose_` too.

`playbackDevices()` becomes `devices()`, returning a `TWaveOutDevices` with the names and "default" as the mapper, since the backend interface now reports the mapper alongside the list. The header needs the new members: the device buffer, the clock-stopped flag, `heard_` and `lastClose_`, plus their accessors. The benchmark's wrapping sink has to forward `delay()`.

Tests should pin down four things. With a 100 ms buffer at real speed, each 50 ms buffer comes back only once at least its own samples have been heard. After close, what was heard equals what was recorded, with no drops. A reset leaves fewer bytes heard than recorded, and that count stays put afterwards. A close after a short write plays out exactly that write. A device whose clock stops should still hand its buffers back after a while and close without waiting.